Problem messages from the Analyze header reader and writer don't look like the rest of the program's. They go straight to stderr with a source-file-and-line prefix, while other layers print their own way. On a failed header write, this layer prints its own line and the caller may print another, with no system reason given. I want header problems to read like every other problem line, with no source/line prefix. A failed write should produce one line, from the caller, that names the file and why the system refused. The error codes the reader and writer return should stay as they are.

Today this file has its own private reporter, `Report`. It writes the source path, trimmed to start at "img/AnalyzeHeader.cpp", then the line number and the formatted text to stderr, and flushes. Both `open_header` and `write_header` call it for every failure. `open_header` covers an unopenable file, a short read, extra trailing data, an invalid header, an unreadable bit depth, non-positive dimensions or voxel sizes, and a bad 16-bit range. `write_header` covers failing to open the output, a short fwrite, and a failing fclose. That prefix is developer detail a user cannot act on. It also makes this layer's lines look different from everyone else's, and the rest of the code base is moving to one shared problem printer.

For `open_header` the fix is a direct swap. Each `Report(__LINE__, ...)` call becomes `PrintProblemF` with the same text and arguments, minus the trailing newline, since the shared printer presumably ends the line itself. The status codes and the early returns stay exactly as they are. With `Report` and `SourceName` gone, the `<cstdarg>` include is no longer needed, and I add `<cerrno>`.

`write_header` needs more thought. I could simply swap its messages too. But the caller writes the header and image as a pair and names that pair in its own message. If both layers speak, a single failure prints twice, and neither line says why the system refused. So I'll keep this function silent and make it carry the reason back: the return code says which step failed, and errno says why. That means `shownName` and `hn` go away here.

The subtle case is the short fwrite. The code has to close the file afterwards, and fclose can overwrite errno, whether it succeeds or fails. So I capture errno right after the write, do the close, and then restore the write's errno. The return is `kAnalyzeHeaderWriteFailed` if the close succeeded and `kAnalyzeHeaderCloseFailed` if it failed as well, which keeps the old code mapping. In that double-failure case the reason reported belongs to the write, which I think is the more useful of the two. A plain open failure returns `kAnalyzeCannotCreateHeader` with OpenFile's errno left alone. A close failure after a good write returns `kAnalyzeHeaderCloseFailed` with fclose's errno.

What else has to change: the callers of `write_header` now carry the whole job of reporting. Each caller needs a look to confirm it prints the file name with errno's reason, probably through the shared reason formatter, and reads errno before anything else can clobber it. Otherwise header write failures become silent. It also matters that errno isn't stale from an earlier success. The Matrix save path, for example, zeroes errno before it acts, so callers may want to do the same before calling.

For tests, opening a missing or truncated header should return the same status as before. Its message should come through the shared printer, with the same wording and no "img/AnalyzeHeader.cpp: <n>:" prefix. Writing a header to an uncreatable path should print nothing from this layer, return `kAnalyzeCannotCreateHeader`, and leave errno nonzero. A write that runs out of space, if the harness can arrange one, should return `kAnalyzeHeaderWriteFailed` with the write's errno intact after the close. A full caller-level test should then show exactly one line for a failed save, with the reason in it.